Before a direct copy into another container (mp4, mkv, ts) starts, users cannot find out which side tracks, such as subtitles or extra sound tracks, will be converted or left out. They learn it only afterward, or from the "dropped" note. The job should report up front, a line per track in file order, what happens to each one, so users can choose a container knowingly.

Today the header offers IsSideStream, SetUpSideTrack and CheckSideTracks. SetUpSideTrack decides per track while the output is being built, and it names a left-out track at the end of `dropped`. All of that happens during the job. Nothing can answer "what would this format do with these tracks" without an OutputSink. The per-track decision already lives in HowToKeep, which takes the stream and the output format and gives back Keep::Drop, Keep::Convert with a target codec, or a keep as-is. So I am adding a query that needs only the MediaInput and an AVOutputFormat. It walks SideStreamsOf(in) and returns a line for each track that is dropped or converted. It reuses TrackName and avcodec_get_name so the wording matches what the job reports. Tracks kept unchanged produce no line.

The new container-fit check will call this for its `changes` list. Main tracks that do not fit are handled separately through `refused`. A test should pin down the order and the exact text: "subtitle track 1 (subrip): converted to mov_text" and "…: left out". It should also check that a file with no side tracks gives an empty list.